Choosing a video device currently blocks until the device delivers its first frame, and fails after a timeout. A capture card with no signal on its input therefore cannot be chosen, even though it should simply start and deliver once a picture arrives. Cameras are also handled wastefully. They are opened in whatever mode GStreamer settles on, which may be 4K or 60 fps. Every full-size frame is converted to I420 even when it is only ever shown in a small window. The live preview gets every frame at full size. Choosing a device should never wait for a picture. Cameras should run at most at Full HD and 30 fps. Conversion should happen only for a grab, and the preview should be scaled to its view's size.

Today each device's pipeline is its source, a conversion to I420 and an app sink that hands every frame both to the frame callback and to the preview. Starting waits up to `Options::firstFrameTimeout`, which defaults to 5000 ms, for the first frame and fails otherwise. The existing test even pins that the callback and the preview see exactly the same number of frames. That waiting is the reason a signal-less capture card is refused. The single I420 branch is the reason a 1080p YUY2 camera is converted in full thirty times a second for a picture the size of a window.

I want to drop the first-frame wait entirely and replace it with a preview rate option, `previewFramesPerSecond`, which defaults to 25. After the source, the pipeline splits in two. One branch passes the raw, unconverted frames to the program as the latest frame for a grab. The other thins the frames to the preview's rate and scales them into the preview's box before converting to I420. Scaling before converting is the point: converting first and then scaling would keep most of the cost. `GstreamerFrame` then has to accept any raw layout. It converts to I420 lazily, once, guarded by a once_flag, the first time its planes are asked for, which happens only on a grab. It also gets an `isI420()` accessor so a test can see that the layout was kept.

For the mode, I add `chooseCaptureCaps` in the sources file. It intersects what the device offers with raw or JPEG up to 1920×1080 and at most 30 fps. Each structure is fixated toward the maximum size and rate, and the winner is picked by area, then frame rate, then raw over JPEG. That ordering means 4K and 60 fps modes are left out, and ranges settle on 1920×1080 at 30. Raw is preferred on a tie, but a raw mode that only crawls at 5 fps loses to a 30 fps JPEG mode of the same size. An offer with no picture caps yields nothing. JPEG modes need a decoder in the chain, which still needs wiring where the source is built.

The test pattern needs two new knobs so this can be tested without hardware. One is a pixel format other than I420. The other is a silent period during which frames are produced but held back, which imitates a card waiting for signal. The preview side also needs `show` to know its pipeline and a `previewCaps` helper that fits I420 into the current box. The box can change while the pipeline runs, so the caps must follow it.

The tests should pin down several things. The preview frame fits the box, 320×180 in a 320×240 box and then 160×90 once the box shrinks to 160×160, while every grab stays 640×360. A silent device starts with zero frames delivered, frames still arrive later, and there are no GLib warnings. A YUY2 frame reaches the callback unconverted, yet still encodes to a 320×180 JPEG with bright bars on the left and dark ones on the right. A table of offered caps checks the chosen mode as text, including the "no picture" case.

The older test that asserted equal counts between callback and preview is now wrong, because the preview is thinned. It should only require that the callback sees at least 30 frames. Higher up, the app's device-choice logic probably needs a look so it shows "waiting for signal" and keeps stills from a previous device out of the new one's log.